The Modbus function codes are defined more than once. The link code that builds requests has its own private list. The dialog that checks and decodes replies has a second list that does not match the first. The simulated meter switches on bare numbers such as 3 and 16. A code that is changed or added in one place can silently disagree with the others, and the lists are already uneven: one has read-input (4) and the other does not. I want one authoritative set of function codes that the console and the simulated meter both use, with frames and behaviour left exactly as they are.

Today the request builder in ModbusLink has its own anonymous-namespace constants: kReadCoils, kReadInputs, kReadHolding, kWriteCoil, kWriteRegister, kReadEvent, kClearEvents and kWriteMultiple. It feeds them into BuildHeader and BuildWriteMultiple and checks for the multiple-write code in DumpTx. The reply side in MainDialog has a different private set. That set includes kReadInput = 4 but has no write-coil, clear-events or write-multiple entries. ModbusSlave::Answer dispatches on the literals 1, 2, 3, 5, 6, 8, 9 and 16. The values agree for now, but only by coincidence. Nothing ties the sender, the reply checker and the simulated meter to the same numbers.

I will put a single set of constants in the shared header that already holds kProtocolRtu, kProtocolAscii and kMaxReplyLen. Each one gets a kFn prefix. The prefix keeps them apart from the method names on ModbusLink, such as ReadCoils and WriteCoil, and from local names like kReadInput that would otherwise read very close to kReadInputs. The other option is to keep per-file lists and just fix their values, but that leaves the same drift risk in place. Putting the codes in an enum class would force casts everywhere the byte goes into m_txBuf or is compared against frame[1], so plain constexpr uint8_t values fit the existing code better. Once the shared set exists, I delete the private lists in the link and dialog files and replace every use. In the slave's switch I swap the bare numbers for the named constants.

The values have to stay exactly 1, 2, 3, 4, 5, 6, 8, 9 and 16. DecodeReply has a range test, code >= read-coils and code <= read-input, that depends on the numeric order. ReplyFitsRequest and the decode switch also depend on read-holding and read-input sharing a case. WriteCoil still masks the coil with 0xFF and writes 0xFF00 or 0, and BuildWriteMultiple still puts count * 2 in byte 6. Only the name of the function byte changes. DumpTx keeps its literal range check, (code >= 1 && code <= 6) || code == 8 || code == 9, and only the write-multiple comparison becomes a named constant. I will leave that range alone rather than rewrite it. Doing so is tempting but changes nothing in behaviour.

Since everything now comes from one header, I have to make sure each of the three translation units includes it. The dialog and slave files probably already pull it in for other shared constants, but I should check. I also need to look for any remaining bare function-code literals or leftover private constants elsewhere in the project that should move to the shared set, and confirm that no other anonymous-namespace kFn names now collide with the header.

A test should check that each request method in ModbusLink produces byte-for-byte the same frame as before, especially byte 1 and the write-multiple length. It should also check that ModbusSlave::Answer still routes every code to the same handler and still returns an illegal-function exception for unknown codes such as 4, which the slave has no case for. On the console side, replies for codes 1 through 4, 6 and 8 should still reset m_link.m_ticks and pass ReplyFitsRequest as they do now.